Process_Post has become long and hard to follow. One inline block opens the posting run, walks every ticked kind in the posting order, and closes the run. A second inline block then checks Scanner_Data for leftover records and tells the user about them. It should read as a short sequence of steps. The run and the leftover-records notice should each become a named, self-contained step, with exactly the same behaviour. This is part of a wider cleanup of the posting code, which splits long routines into smaller pieces so they are easier to review and change safely.

Today Process_Post opens a scoped block. Inside it, it builds a PostingRun from the session's posting options (records_per_commit, seconds_per_commit) and calls begin_run. It loops over kPostingOrder, calling Process_Post_Individual_Item for each kind unless an abort has been requested. Then it commits and calls end_run. After the block it opens a "Select * from Scanner_Data" recordset. If that recordset is not empty, it builds a message from kNotAllProcessed, appends kPressAdvanced when the "&Synchronize" button is enabled, and shows the message. Then it closes the recordset. After that it computes records_remaining and records_posted. All of this sits in the middle of the database-acquisition logic.

I will lift the run into one helper in the anonymous namespace, next to begin_run and end_run, taking the session, scanner and summary. I will lift the leftover check into a second helper taking the UI and scanner. The scoping matters. The PostingRun must be destroyed before the remaining-records query, just as the inner braces guarantee today, so keeping it local to the helper preserves that lifetime. In the message helper the local variable no longer needs the name `message`. That name shadowed the function and forced the qualified call tallimo::message. I can rename the local to `text` and call message unqualified, as long as the helper stays inside the namespace where message resolves; I still need to confirm that. A separate step already splits apply_rule into per-kind helpers in the same spirit.

There are no edge cases beyond keeping the ordering. The final commit still happens before end_run, the abort check still applies to each kind, and the leftover check still runs before records_remaining is counted. Tests should pin down three things. An aborted run still commits and ends. Leftover records produce the message with the advanced-screen hint only when Synchronize is enabled. records_posted equals records_at_start minus records_remaining.